After a title and a given name ("Mrs. Ethel Coles", "Mr. Tom Brooks", "Sen. Walter H. Jones"), the final capitalised word should be the one person item. The given names should not get that sense, and lowercase "coles" or "brooks" later in the text should keep their ordinary noun senses. A capital after the name, such as a party tag "(R-Bergen)", should not be taken as the surname.

The neighbouring test says a title, initials, given names and a surname together make one person item. The expected output there lists only some of the words, such as "Harper Kennedy Hartsfield", so the person sense probably lands on the last name of each run. I still need to check how the analyser handles a title followed by a given name and then a surname. That surname may also be a common noun in lowercase, like coles or brooks. It could be that the given name gets tagged, or that the capitalised surname loses its person sense because a common-noun reading wins. The surname is probably kept apart from the lowercase word by its capital after a title. A party tag in parentheses, "(R-Bergen)", must end the name.

My plan is to fix the code so the last capitalised word in the run is chosen as the surname. It must stop at punctuation like "(" so the party is never taken as the surname. Only the surname is marked person. The lowercase forms must keep a nonempty l1 sense.

A test on the Analyse output should pin down several things. The persons string is exactly "Coles Brooks Jones ". The count of person items for "Ethel" plus "Tom" is zero. The lowercase "coles" and "brooks" still have an l1 sense. The older initials and Jr tests must keep passing, since this touches the same name scanning.